When the "StereoView" display mode is chosen on a window that has no stereo buffers, only the right eye is drawn, and nothing tells the user. The overlay's status line should say that only one eye shows and suggest the red/cyan or side-by-side modes, so users are not left puzzled.

Right now draw_overlay puts the file name on screen, plus the data's status line whenever that line says something: a refused load, a format hint, a folder problem. A window that falls back to a visual without stereo buffers still runs the "StereoView" pass, but only the right eye reaches the screen, and the overlay stays silent. I'll have the overlay's status text come from one function, overlay_status, which returns the data's status line. When the window lacks stereo buffers and "StereoView" is chosen, it also carries the fixed message kNoStereoVisualStatus, exposed as a header constant.

Keeping the text apart from draw_overlay lets a test check it without a GL context. The test should pin down three cases: the message appears only in that one combination, an existing data status is kept, and the result is empty when nothing applies. I still need to check how the window records whether it got a stereo visual, and how the two strings are joined.